Several source files have drifted from the project's agreed formatting. Include lists are out of alphabetical order, for example the core header pair in the hops editor and the platform header pair in the recipe tables. Some long calls and declarations run past the line-length limit. Others are wrapped in a way the formatter would not produce. The hops cell validation and follow-up code is one example. I want these files to match what the formatter outputs, with no change in behaviour, so that later reviews only show real edits.

In the hops editor file, the include of core/UnitWords.h comes before core/SharedRoutines.h. That breaks the sorted order the formatter expects. Three statements are too long or wrapped badly. The first is the SetCellData call in ValidateHopCell that stores the "A"/"I" prefixed value. The second is the conditional that computes dry from LeftText or the DryHopped check box. The third is the HOPS lookup query in HopFollowUp. The logic in all three is correct, so only the layout is at fault.

I plan to run the project's formatter over the file rather than hand-edit it, so the result matches what any later formatting check produces. For the SetCellData call, that means breaking after Row, Col. For the dry flag, the whole ternary moves onto the line after the equals sign, which avoids an alignment that wastes columns. For the query, the statement is split after the equals sign, so db.query with the query string starts the next line and the Variety argument sits under the query string. The same pass should probably go over the sibling files that have the same problems: the water and treatment follow-ups with their query strings, the ErrorBox designated initialiser, and the RewriteScope constructor initialiser, the stray blank line in the anonymous namespace, the recipe tables include order, and the CheckRange signature, the names table, and the FindRecipeId query. The outside-changes test fixture and its long query lines need the same treatment.

No edge cases come into play because no tokens change, only whitespace and include order. Include order could matter in theory if a header relied on an earlier one. The two swapped pairs probably each stand alone, but the build will confirm that. There is no new behaviour for a test to pin down. The existing tests, including ChangeHopFillsAlphaAcidAndUndoesAsOneStep, should pass unchanged.